When a material property in the model has the wrong shape, the run fails with only "property X has a shape it cannot take". The message should name the material, the shape that was given, and the shapes the property accepts, with the model dimension filled in. Otherwise users cannot tell what to fix.

This file has a local shapeText helper. valueText uses it to describe a value record's accepted shapes, joining them with " or " and falling back to "scalar" when the list is empty. The property loader in KvpFemPhysicsCommon needs the same wording to say which shapes a property must take in its shape-mismatch error. It also needs to describe the shape the user actually gave. Keeping a second copy of the wording there would let the two texts drift apart, so I move the record-shape wording into KvModelValue next to matches, which already knows about rows -2. I add a shapeOf for a KvValueInfo alongside it.

The shared version takes an optional dimension. With a dimension of 0, which is the default, it keeps today's "vector of the model dimension" text. That fits this file, which describes records without a model and can now call shapesText with no dimension. The loader passes _dimension, so its message reads "vector of 2 (the model dimension)". Tests should pin down three things: the unchanged listing text here, the joined "or" form, and the new error naming the material number.